Updates compress their new entries one at a time on the caller's thread, which is slow when many files change. Those entries should be compressed ahead on several threads when the caller asks for more than one compression job. The results must stay identical: same bytes, same recorded sizes, CRC and method, same errors.

Today CompressEntry does everything in one pass. It reads the source and deflates it, and when the read comes up short it raises native code 34 with the size and the count actually read. Once the source is done it calls SetEntrySizes, stores the CRC-32, forces Method to stored for an empty source, and raises code 41 when Zip64 is needed but zmDisabled is set. A compressor working on another thread produces the data early and still has to finish each entry exactly the way CompressEntry would. If it copied these final steps and the error construction, the two paths could drift apart.

I plan to split those steps out of CompressEntry into two public functions: RecordEntryData, which records the sizes, CRC and method and applies the Zip64 check, and ShortSourceError, which builds the short-source exception. Declaring them in this header lets the ahead compressor call them directly. That means adding errors.h here for EZAException. Tests should check that a short source still raises code 34 with the same arguments, that an empty source ends up with Method 0, and that data or a source of kMarker32 bytes or more under zmDisabled raises code 41.